The WebDAV sync benchmark prints its own ad-hoc lines and times a lone first sync once, so its figures don't match how the other benchmarks now report (figures and rows checked over quiet rounds). It also always runs `rclone copy`, which fails or wastes minutes where rclone isn't installed or isn't wanted. The work done by the local WebDAV server isn't counted as part of what is being measured. I want the benchmark to report the same way as the others, to count the server, and to run the rclone comparison only when asked with BENCH_RCLONE=1.

Today, after the interleaved rounds that set our uploads of 1,000 files in ten folders beside curl's, the program saves a sync config and times one first `sync_now` with `once_ms`. It then takes the median of 5 syncs with nothing to do, and always shells out to `rclone copy` seven times: 4 transfers, the same again as a median of 5, and 1 transfer. It prints everything with hand-made `printf` lines. A single timed first sync is noisy and repeats what the rounds already measure. The rclone runs are unconditional, and the server process is started with `serve` but nothing in the timing code knows about it.

I'll keep the first `sync_now` but stop timing it. It is still needed so that the no-change measurement really has nothing to do. The no-change median goes through `bench::figure`, like the rope benchmark's first-opening figure, so the shared timing code reports it the way it reports other figures. The hand-made lines go away. I'll register the server pid with `bench::helper_processes()` right after `serve` returns. The server handles every sync request and every curl upload, so its work belongs in the measurement. Exactly how the timing code uses helper pids, whether for CPU accounting or for judging a round quiet, still needs a look in the timing header, but registering it is the point.

The rclone block goes behind `std::getenv("BENCH_RCLONE") != nullptr`, and the header comment changes to say so. One ordering matters. The "copy-4" target has to be filled by the first 4-transfer copy before its median of 5 can mean "nothing to do". Putting the 1-transfer copy, which uses its own "copy-1" target, in between is harmless, but the no-change copy-4 figure must stay after the first copy-4. Each rclone run becomes its own figure, so the reports line up with ours.

Killing and reaping the server at the end stays as it is. To check the change, I'll run once without BENCH_RCLONE and confirm that no rclone process starts and only the no-change sync figure appears. Then I'll run with BENCH_RCLONE=1 and confirm that three rclone figures follow it, with the no-change copy being fast because its target is already populated.